The shared list of file writers in this test helper still uses the old error scheme. Failures are caught as command errors and read through their text, and the settings writer reports through an output string. Saving and reading settings now fail with structured errors instead. The helper should catch those and turn them into the same user-facing message text the program shows. Otherwise the tests that compare writers drift from real behaviour.

Right now errorText wraps a callback and catches sev::CommandError, returning e.text(). The settings writer in allWriters calls SettingsStore::writeAll with a QString out-parameter and a bool result. If the call fails with no text, it falls back to a "<failed without a text>" placeholder. The mimeapps.list writer returns whatever writeRegistrationFile gives back. writeAll now returns std::optional<sev::Error> and takes no output string, and the settings code throws Error rather than CommandError, so this helper no longer fits. I switch the include to base/Error.h and add ui/ErrorText.h. errorText then catches sev::Error and formats it with sev::errorText, so each writer's message is built the way the program's own UI builds it.

For the settings writer I take the optional and return the formatted text, or an empty QString on success. That keeps the empty-means-success contract the rest of the helper relies on. The placeholder goes away, because an Error always has a kind to format. The mimeapps.list lambda now stores writeRegistrationFile's result as std::optional<sev::Error> and formats it the same way. I'm inferring that writeRegistrationFile changes signature too, so I need to check it. Tests built on these writers should still see an empty string on success and non-empty text on failure, such as a directory in place of the file.